Shared helpers are scattered across the core and the checker today. UTF-8 encoding lives in the inputs file and its header. UTF-8 decoding and validation, plus number-to-text formatting, are private to the checker. The millimetre factor and the exponent digit limit are local constants in the inputs file. The fuzzing oracle and other code cannot reach these without copying them or depending on unrelated files. Each piece should have one home that any part of the project can include, and behaviour should not change.

Right now the inputs file defines `kMillimetre` (0.001L) and `kExponentDigitLimit` (500) in its anonymous namespace. It also defines both `EncodeUtf8` overloads, and its header declares `TDecimalSeparator` as `char32_t` next to those encoders. The checker keeps `DecodeUtf8`, `Utf8CharacterLength`, `IsValidUtf8`, `SingleCharacter`, `ValidUtf8` and `ExtendedText` to itself, and it formats shortest numbers inline with `std::to_chars`. The fuzz oracle needs `EncodeUtf8` and the separator type, and it hard-codes the 500 limit in its regex comment. That is why these belong in shared headers rather than in whatever file first needed them.

I'm moving the UTF-8 pieces into a utf8 header that the inputs header includes, so `TDecimalSeparator` and `EncodeUtf8` stay reachable under the same names for current users. The two constants go into a constants header. The inputs file pulls them back in with using-declarations, so its body stays the same. In the checker, the shortest-number path will call a shared `ShortestText`. Where `ExtendedText` and `ValidUtf8` end up still needs a look, probably next to `ShortestText`. I'm choosing moves over thin wrappers because the encoder, the decoder and the formatter all have exact edge cases. Those are overlong forms, surrogates, anything above U+10FFFF, and the replacement of one bad byte with U+FFFD. Two copies of such rules would drift apart.

Every caller has to compile against the new includes, and the names must not collide, since both overloads of `EncodeUtf8` are still needed. Tests should pin several things. `EncodeUtf8` must round-trip through `DecodeUtf8` at the 1-, 2-, 3- and 4-byte boundaries. `SingleCharacter` must reject empty and multi-character text. `ValidUtf8` must put U+FFFD for each stray byte. The millimetre conversion and the exponent limit must behave exactly as before.